A skinned frame does not work with a form's status bar. It should be possible to hand the frame the form's status bar. The bar then sits along the bottom of the client area. Its size grip should resize the form from the corner while the form is in its normal state. The grip should go away while the form is maximized and come back when the form returns to normal. If the status bar is deleted, the frame should drop its reference to it, and maximizing should keep working as before. Without this, skinned forms show a grip that does nothing, or a grip that stays visible when maximized.

The frame states tests already cover maximizing, which makes the form fill the work area and blocks dragging. They also cover the caption double-click behaviour. What they don't cover is a status bar on the form. The frame needs a way to be given the bar, probably a SetStatusBar setter with a StatusBar getter. With that, it can switch the bar's SizeGrip off when it enters wsMaximized and on again when it returns to wsNormal. The grip widget itself is reached through Grip(), a QSizeGrip. Its visibility should follow SizeGrip, so that a maximized form shows no grip.

The frame must not own the bar. In the test the bar is parented to the form's ClientWidget and can be deleted independently. So the frame should hold it through a guarded pointer, or by listening for its destruction, and treat it as gone afterwards. That is the same pattern the skin hint component gets elsewhere in this round of work. Without that guard, the next SetFrameWindowState would reach through a dangling pointer. The simpler alternative would be for the bar to ask the form's window state itself. I'd rather not rely on that, because the skinned frame runs its own maximize logic, and the native window state may not tell the bar what it needs.

The grip's resize also needs a look. A frameless, skinned form may not react to QSizeGrip's normal top-level resize. I should check whether the grip's drag reaches the form, or whether the frame has to route it into its own move-size loop. In the test, the drag is a press at the grip's centre, a move of 40 by 30, and a release. I'll accept any change in size and require the width to grow, rather than expecting exact pixels.

The test should pin down several things. The bar's bottom edge sits on the client area's last row. The grip is visible after the form is shown and activated. Dragging the grip changes the form's size within the wait, and the width grows. Maximizing clears SizeGrip and hides the grip, and restoring brings both back. After the bar is deleted, StatusBar() returns null and the frame still reaches wsMaximized. The form is created sizeable, with the minimize and maximize icons, so that both states can be reached.